The helper that runs a call, catches the DeviceResult it throws and returns its message is copied into the anonymous namespace of more than one test file: the FTDI socket tests and the libftdi backend tests. The copies can drift apart. One shared definition is wanted that every test can include.

Right now the socket test file defines its own thrownMessage template in an anonymous namespace. It invokes the callable, catches a const DeviceResult&, returns message(), and falls back to the text "<nothing thrown>" if nothing is thrown. The libftdi backend test has a copy of the same code, differing only in the comment. I'm already editing that backend test to add a threaded status-poll case, so this is a good moment to remove the duplication. I'll move the template into a small header, ThrownMessage.h, and have both tests include it.

The fallback string and the catch type must stay exactly as they are. Tests that compare against "<nothing thrown>" or a specific message then keep passing without edits. I'll keep it a header-only template so no test target needs a new source file. The include path of the test targets still needs a check so that each test finds the header.